Every checked plug-in keeps its bytes as a separate copy on the process heap, from its check until its run. Files with identical content, or several links to one file, each get their own copy. Copies can outlive the file they came from, and there is no way to see how much is being held. Separately, when the whole run stops, executor runs already in progress keep going and new executors can still start. Checked bytes should stay fixed but use less memory and be shared where they match. At the run's stop, executor runs should end the way a plug-in stop ends them.

Today `Check` reads a plug-in through a descriptor opened before the signature check. It stores the bytes as a `shared_ptr<const std::vector<unsigned char>>` in `CheckedFile` and runs `Digest` over the whole vector to get the SHA-256. That vector is what gets loaded in process or handed to an executor. It lives on our heap, up to `kMaxPluginFileBytes` (256 MiB) per file. Nothing joins two files that hold the same bytes, and nothing drops what `kept_files_` and `checks_` keep once a file is gone from the folder.

I want the checked bytes to live in an anonymous in-memory file that is sealed after writing, which the platform now offers as `CopyInMemory`. Its pages belong to the system rather than our heap, and sealing still guarantees that what loads is exactly what was checked. That means reading the file once in windows of `kCopyWindowBytes`, appending each window to the copy, and feeding the same window to an `EVP_MD_CTX`, so the digest comes out of that single read. `Copy` returns null if any step fails: an append, the seal, or the digest. That keeps the old "not read whole, not run" behaviour, and the `NoCopy` message is no longer needed.

For sharing, a `copies_` map from digest to `weak_ptr<const SealedContent>` lets a second file with the same bytes reuse the live copy. A copy then goes away once no check, `LoadedPlugin` or `Executor` holds it, so both of those structs now own a `shared_ptr` to what they were given. An expired entry simply gets replaced. A link to a file already checked should not need reading at all: `CopyOfSameFile` looks for a checked path whose `FileIdentity` matches. `Forget` clears kept state for paths that are no longer present under a folder, or, given an empty folder, for every path that no longer shows the checked file. Without it, a shared copy would be pinned forever by stale entries. A public `Held()` reports how many copies and bytes are held, which needs `mutex_` to become mutable.

For the run's stop, I hook into `foundation/run_stop.h`. When the stop reaches a run that has an executor, `StopAtRunStop` marks the run stopped and tells the executor to end, as `StopPlugin` does. It also sets `kill_at` a grace of `kRunStopGraceMs` (500 ms) ahead, because a plug-in that ignores being told must still die. I could block the stopping thread until the grace passes, but the stop should not stall on a hung child. So a single `killer_` thread runs `KillAfterGrace`, guarded by `killing_` so that only one exists, and the destructor joins it. `Attach` already refuses to hand an executor to a stopped run. Beyond that, executor launch has to check the run stop so that no executor starts after it.

Edge cases to watch. Two files with the same content can be copied at once, so the digest lookup must happen under the mutex after reading, and the loser should take the winner's copy. An oversized file must fail before anything is written. A run that ends before its grace is over must not be killed afterwards, since its executor may already be back in the idle pool. The kill should apply only to runs that are still marked.

For tests, I want one where the run's stop ends a hanging executor and a counting wrapper around the executor shows no further start. That test should call `BeginRun` afterwards so later tests are unaffected. Another should show that identical files and links share one held copy and that the count drops once they are forgotten. The existing in-process "same numbers" test should switch to builds that no other test loads in this process, since an earlier load could otherwise have bound the symbols and hidden what actually loaded.